When several reminders fall due at the same moment, every window opens centred in exactly the same place, so only the top one is visible. The user cannot tell how many reminders are waiting and may miss some. Each further window that would exactly cover another open reminder should sit a title bar lower and to the right. Once all have been closed, the next one should take the first place again. Also, when a reminder saves its list, the list's entry in the main window is not repainted the way it is after saving from the main window itself.

Today `ShowReminder` lays out the controls, calls `CenterWindow(this)` and shows the window. Every reminder is the same size, so windows opened in one tick land on the same spot and hide each other. Separately, reminders save through `SaveTaskList` or `SaveChangedLists` and never tell the main window. In frmMain, `saveList` calls `paintNode` after saving, so the tree node there is refreshed, but a save made from a reminder probably leaves the node showing a stale state.

After centring I plan to look at the other visible `frmReminder` top-level windows and collect their positions. If my position equals one of them, I step diagonally until it is free. Comparing exact positions means I only move when I would cover another window completely, and closed windows are skipped because they are not visible, so a fresh batch starts at the centre again. For the step I start from `PM_TitleBarHeight` and prefer the real decoration height, taken as the gap between `geometry().top()` and `frameGeometry().top()`, once another reminder has a frame. If neither gives a positive value, I use 24. For the save side, the host gets a `ListSaved(int)` that frmMain handles by calling `paintNode`. I call it after the save in `cmdOKClick`, in `tmrShowAgainTick` when the repeat fires, for each list in `ChangedLists` in `ShowFiredReminders`, and in the task editor's `ClickOK`.

The test should fire three daily tasks due at the same minute. It should check that the second window is offset from the first by a positive step with equal x and y, and that the third sits at twice that step. After closing them all, the next day's first window should be back at the original position.